When the catalogue read fails for a real reason, such as a busy or locked file, a damaged file or running out of memory, the server treats the database as having no catalogue. Every table then looks unknown, and the client gets a misleading error 208 instead of the actual fault. Failures partway through reading objects, primary keys or columns are also dropped, so a half-loaded catalogue passes as complete. Raw SQL execution reports faults differently from other paths. The only case that should still mean "no catalogue" is a file made elsewhere that simply lacks the catalogue tables. Any other failure should surface as itself.

Today `Catalog::load` prepares the query on `__pnw_objects`. If that prepare returns anything but `SQLITE_OK`, it finalizes the statement, stores an empty snapshot, sets `loaded_` and returns. That path exists for a file made elsewhere and read as it stands, which has no catalogue tables. But it also swallows a busy or locked database, corruption and out-of-memory, and each of those becomes "no tables". The step loops are just as lax. Each one runs `while (sqlite3_step(st) == SQLITE_ROW)` and stops on any other code, so an error partway through looks like the end of the rows. The primary-key and column queries are run only when the prepare succeeds, so a failed prepare there quietly leaves tables without keys or columns.

I want the fallback to cover only the case it was written for. When the first prepare fails, I check whether `sqlite3_errmsg(db_)` starts with "no such table". If it does, the old empty-catalogue return stays. Anything else throws. Every step loop keeps its return code, and the load fails if the loop ends on something other than `SQLITE_DONE`. The primary-key and column prepares fail hard as well. Once the objects table has been read, the catalogue is expected to be there, and a missing piece is an error, not an empty result. One consequence is that a file with `__pnw_objects` but no `__pnw_columns` now raises an error instead of loading tables with no columns. I think that is right, but it is a change in behaviour.

For the throwing I use a small local lambda, `failed`, which captures `st` by reference. It builds the error from the connection with `sqliteError(db_, rc, text)` first, then finalizes the statement, then throws. The order matters. Finalizing can reset the connection's error state, so the message and extended code have to be read before that. Capturing `st` by reference means the lambda always finalizes whichever statement is current, and finalizing a null handle is harmless. I considered a RAII guard for the statement, but the function already reuses one `st` across three queries and finalizes by hand, and the lambda fits that pattern with less churn.

`execSql` gets the same treatment. Today it maps busy and locked to 1222, read-only to 3906 using the file stem of "main", and everything else to 50000 with the raw message. The session's `mapError` has its own version of this, and it is moving to a shared `sqliteError` that takes the connection, the result code and the SQL text. So `execSql` keeps its own handling of the `PNW#` messages that our SQL functions raise, captures the `sqlite3_exec` return code, and hands every other failure to `sqliteError`. I still need to check that `sqliteError` produces 1222 for busy and locked. I also need to check its read-only result: `execSql` used the file stem or "master", while `mapError` keeps its own 3906 check with `dbName_`. A file that opens read-only should not start reporting a different number or name.

Any caller that relied on `load` never throwing now has to cope with an exception. That probably means session open and wherever the catalogue is refreshed. I need to look at those paths so a thrown load leaves nothing half-initialised, and so `loaded_` is not set when the load fails. In the throwing paths `snapshot_` and `loaded_` are never assigned, which is what I want.

Tests should pin these behaviours down. A foreign SQLite file without the catalogue still opens and shows no tables. A catalogue read while another connection holds a conflicting lock reports the lock error, not 208, and probably only after the lock wait gives up. Statements run through `execSql` on a read-only file still give 3906 with the same database name as before. A fault injected while stepping the columns query fails the load instead of producing tables with missing columns.